A freshly built Application starts with no window or wait service: both pointers are null, so any start-up code that runs before a platform fills them in dereferences null. Each service should have a harmless default: waits return at once, and window creation fails so start-up stops cleanly. This should also match the new sequencer include location.

Today Application declares `window` and `wait` as null pointers, each marked as a platform service. Any code that reaches them before the shell assigns real ones, such as a test harness or a headless run, has to check for null or it crashes. DeviceLink is getting the same treatment, with `&noDriver()` and `&noBlockingWait()` as member defaults. So I am defaulting Application's two services to shared do-nothing instances from `noMainWindow()` and `noBlockingWait()`, and not adding null checks at every call site. The behaviour is chosen on purpose: the default window fails to create, which stops start-up there, and the default wait returns at once.

The sequencer header now lives under engine/, so the include changes too. Other users of the old path probably need the same fix. A test should default-construct Application and run start-up. It should check that nothing faults, that waiting returns at once, and that start-up stops when window creation fails.